The paint box talks to the annotation tools through a scatter of narrow calls, one per mode and phase, each with its own argument list. Double clicks never reach the tools, so a text box cannot be reopened and a polygon cannot be closed by double clicking. Switching tools while a shape is half drawn leaves that shape stuck in construction, which hides and locks every other shape. The window-by-area min/max is computed by a private copy of code the region module already provides. I want mouse handling to reach the tools through one consistent path, including double clicks, with tool switches refused while drawing.

Today each mouse handler decides on its own which tool method to call. On a left button down in mode 3 it either selects the edited text box or hit-tests shapes, then calls SetGrayWidthCenter. Separately, whenever an image is shown, it calls StartShape with the mode, a pointer built by pointerOf, and the source extents from the geometry. Move calls TrackMouse in mode 3 with the down point, LeftDown and the image's rows and columns, even when no image is loaded, and then TrackShape. Up calls EndEdit with FillGlbParam in mode 3 and FinishShape when an image is shown. The pointer carries the button as a bare int and only a shift flag. A double click is never passed on, so the tools have no way to reopen a text box or end a polygon.

The cause is that the owner interface exposes its internals: the viewer has to know which modes select and which draw, and a new gesture means a new method on every owner, including the recording owner used in tests. The owner interface is moving to a single mouse entry point that takes the event kind, a typed button, modifier flags, the point, the previous point, LeftDown, and the image record only while an image is shown. So in this file I replace the per-mode calls with one helper that builds the event from the MouseInput and the current PointerState, and one that forwards it. That helper calls FillGlbParam only when hasImage() is true and otherwise passes null. I prefer this to keeping the per-mode branches and adding one more for double click, because the owner already knows what mode 3 and modes 4 to 11 mean. The viewer should only report what happened.

The order of side effects needs care. On down, SetGrayWidthCenter still runs after the tools, under the same mode 3 and left condition. On up, the tools now see the event before BuildViewBitmap, which runs only in mode 3 with the left button, where FinishShape used to run after it. That seems right, because the rebuilt bitmap should include the finished shape. Without an image, mode 3's tidy-up no longer gets a filled record; the owner falls back to an empty one. The previous point is DownX and DownY as the handler found them, so the event has to be built before the handler updates the pointer state, or I need to check that it isn't updated first.

For the double click I add a handler that returns early when no image is shown. It synthesises a left-button event at the last down point with no keys and LeftDown taken from the pointer state, and forwards it as a DoubleClick kind. It still has to be wired to the paint box's double-click signal wherever the other handlers are connected.

putToolIndex now returns immediately while tools().IsDrawing() is true, so a half-built shape can no longer be orphaned. The window-by-area branch drops the local areaMinMax, and with it the limits include. It calls GetAreaMinMax from the region members header with an ImageRect and int32 outputs. I should check that function's clipping and empty-rect behaviour against the old local helper, which clamped to the frame and returned false for an empty or invalid area.

Tests with the recording owner should pin the event text for down, move and up in modes 3 and 4, with and without an image ("none"). They should show that a double click without an image records nothing, and with one records the down point. They should also cover putToolIndex being ignored while drawing, and the window width and center that window-by-area derives from a known region.